Reading 1- to 4-byte words from file data, in either byte order, sits on a hot decoding path. The current per-byte loop may not be compiled into a plain load (plus a byte swap for big-endian files). It should, without changing the values returned.

Today `Word<Bytes, BigEndian>` builds the value with a loop that shifts a `uint32_t` accumulator left by 8 and ORs in the next byte. It picks bytes from the front for big-endian and from the back for little-endian. The result is correct, but whether the compiler sees this as a single load, or a load and bswap, depends on it unrolling the loop first and then matching the pattern. I'd rather not rely on that in a hot path. I'll name byte k, counted from the most significant, through a small lambda. Each width then gets an explicit OR-of-shifts expression under `if constexpr`. This is the shape compilers reliably merge into one load.

Each byte has to be widened to `uint32_t` before it is shifted. Otherwise `p[i] << 24` would promote to `int` and overflow when the top bit is set. Width 3 has no native load, but the explicit form is still no worse. Tests should cover every width in both byte orders, including bytes of 0x80 and 0xFF in the top position, and check the results against the old loop's values.